PointSegmentDistance loses accuracy when a point lies very close to a long segment, away from both ends. The returned distance and closest point can be off by more than the distance itself. Interior cases should give a distance and foot that are accurate relative to the true offset.

Right now PointSegmentDistance computes the parameter t as the dot product of the point's offset from start with d, divided by len2, and clamps it to [0,1]. It then builds closest as segment.start + t*d, or segment.end when t is 1, and returns Distance(point, closest). The trouble is that t only resolves positions to a fraction of the segment's length. On a long segment, rounding in t moves the foot along the segment by an amount that can exceed a tiny perpendicular distance. The returned distance then mostly measures that along-segment error and not the true gap.

For interior t, strictly between 0 and 1, I take the signed offset from ExactLineCross of the line (start, d) with the point, divided by the length, with left counted as positive. I return its absolute value as the distance and build the foot by moving from the point itself along the unit normal. The foot's error then scales with the distance, not with the segment. Endpoint cases keep the old path, now using segment.start directly for t equal to 0. I still need to check ExactLineCross's sign convention against my normal. A test should use a very long segment and a point a tiny distance off its middle, and check both the distance and that closest lies on the line.